Three separate enums, DrawingStructure, BasinCheckStructure and SectionStructure, all name the same three hydraulic structures: chute, inclined drop and vertical drop. Every window that depends on the structure takes its own variant. So the sheet registry and the tests have to pick the right enum for each window, and one design's kind can't be passed from one window to the next. I want a single shared notion of "which structure" for the drawing, basin-check and cross-section windows. That way callers, including this sheet registry, use one value throughout, and the duplicates go away.

At present this registry file builds sessions with testing::calculatedExample(DrawingStructure::InclinedDrop) and DrawingStructure::VerticalDrop. Its basinCheck helper takes a BasinCheckStructure and forwards it to BasinCheckWindow. The cross-section entries for Form19, Form20 and Form24 pass SectionStructure values into windowOf<CrossSectionWindow>. These are three enums with the same Chute, InclinedDrop and VerticalDrop members, differing only in type. That is why one table row can hold both "inclinedDrop" and "BasinCheckStructure::InclinedDrop" and nothing ties the two together.

The fix is to collapse them into one Structure enum and have BasinCheckWindow, CrossSectionWindow, DrawingWindow and calculatedExample accept it. I could add conversion functions between the existing enums, but that keeps three types and adds mapping code that can drift. The switch in CrossSectionWindow's formName already covers exactly these three cases, so a single enum fits.

Other files need the same rename. CrossSectionWindow's constructor, showModal and formName move to Structure. BasinCheckWindow's constructor does too. DrawingWindow takes Structure, and its header include path also changes to drawing/structures/drawing_window.h in the print tests. The basin-check, cross-section and print tests switch their data rows and casts to int(Structure::...) and Structure(structure). Those int round-trips in QTest data columns stay correct whatever the enumerator values are, since each row casts to and from the same Structure. Still, I need to check Structure's ordering against how the old enums were used, in case anything stored or compared the raw integers elsewhere. The chute session here comes from chute(), not calculatedExample. I should still check whether calculatedExample gains a Chute case it didn't handle before.

The behaviour of the registry should not change. Each form name still maps to the same session builder and window. The existing tests already pin that: object names Form13, Form7 and Form26 with their length headers, Form19, Form20 and Form24 with their entry counts, and the screenshots per structure. They should pass unchanged apart from the type name.